When the GNOME background is set to a slideshow, `desktopImageURL` returns the slideshow definition file instead of an image. It should return the picture shown right now on that display, at a resolution that suits the monitor, so callers get a real image they can use.

Right now `desktopImageURL` only checks that the monitor exists, reads the GNOME background settings, and returns whatever path `gnomeDesktopPicture` gives back. That path is the configured background, and when it is a slideshow document, the XML file itself goes to callers. That is probably the case for the default backgrounds on many distributions. The missing piece is that nothing turns a slideshow into its current frame. I want a helper next to `gnomeDesktopPicture`, `shownDesktopPicture`, in a new gnome_slideshow header. It takes the picture path, the current time from `std::time(nullptr)`, and the monitor's bounds width and height, so it can pick among size variants. I keep the monitor result instead of discarding it, so its bounds are available.

Passing the time in, rather than reading the clock inside the helper, keeps the slideshow logic deterministic and testable. Edge cases: an ordinary image path should come back unchanged. The slideshow's start time, looping, and transitions between frames need handling. A malformed file should probably fall back to the original path. Tests should pin the chosen file at several fixed times and for several monitor sizes.